Opening a workbook can use far more memory than its contents need. A sheet with a single cell far down or far to the right, which a damaged or deliberately odd file can easily name, makes the reader reserve room for every cell before it. A large enough request exhausts memory, and the allocation failure escapes as a crash rather than an error. Sheets should cost memory in proportion to the cells they actually hold. One workbook's cells should have a fixed memory ceiling. Oversized .xls files should be refused before they are read. Running out of memory should produce an error naming the file and sheet.

Today `SheetData` keeps `rows_` as a vector of row vectors, stored densely up to each row's last used column. `slot` resizes `rows_` out to the requested row and then resizes that row out to the requested column. `setStyle` and `find` index straight into that grid, and `finish` trims trailing empty cells. A sheet whose only value sits near `kMaxRows` and `kMaxCols` therefore pays for every row vector above it and every 16-byte `Cell` to its left. Nothing limits the total, and in `Workbook::open` and `current()` a `std::bad_alloc` or `std::length_error` propagates unhandled. An .xls file is also read whole, whatever its size.

I want only cells that hold a value to be stored. While a sheet loads, three parallel vectors hold the data: `cells_`, `cols_` as uint16 and `rowOf_` as uint32. `finish` then builds `rowNo_`, the occupied rows, and `rowBegin_`, where each row's cells start, and drops `rowOf_`. `find` first tries the direct offset from the first row, and the first column within that row, which covers dense sheets. When that misses, it falls back to `lower_bound`. A `std::map` or hash table would cost a node per cell. Clamping the grid dimensions alone would still punish legitimate sparse sheets.

Cells nearly always arrive in row and column order. `slot` returns the last cell again when the same place repeats, such as a formula's text result arriving after the formula. Any earlier place clears `ordered_`. `finish` then sorts 64-bit keys made of row shifted by 43, column shifted by 28, and arrival index. It keeps the last key of each place, so the last write wins. This replaces the old in-place overwrite of own text: a superseded string stays in `own_`, which is acceptable. The index field has 28 bits, so a sheet is capped at 1<<28 cells. Columns get 15 bits and rows 21, so I should confirm that `kMaxCols` and `kMaxRows` fit. Every stored cell now holds a value, and empty text stores nothing, so `style()` no longer needs the Empty check. `setStyle` only touches the cell just set, and I will update its header comment to say so.

For the ceiling, a `CellBudget` is shared per workbook. `charge` adds `kCellBytes` per cell, plus `sizeof(std::string)` per text and, for a text longer than the short-string buffer, all of its bytes plus one. Its comparison avoids overflow, and it throws `CellBudgetExceeded`. The destructor gives back `charged_`. Because of that refund, copying must be deleted. `setText` charges before calling `slot`, so if `slot` then rejects an out-of-grid cell, that charge is still refunded when the sheet is destroyed. `current()` turns the budget exception into a message naming the sheet and the limit, in MiB when it is a whole number of MiB. It reports `bad_alloc` and `length_error` as the sheet not fitting in memory.

Other code has to change too. Both loaders must construct `SheetData` with `cellBudget()`, which probably needs adding to the workbook base, and the limit constants belong in the format header. `Workbook::open` refuses an OLE or bare BIFF file larger than `kMaxXlsFileBytes` before reading it, and `openXls` checks again with `fstat` and while reading, in case the file grows. `open` also wraps the openers so that allocation failures become a `WorkbookError` naming the file.

Tests should pin down several things:
- A lone cell at the far corner stores one cell and yields the right `lastRow` and `lastCol`.
- Out-of-order writes and repeated places read back correctly, with the last write winning.
- `find` works on both dense and gapped rows.
- `setStyle` after an empty text does nothing.
- Exceeding a small budget yields the error naming the sheet.
- `chargedBytes` is returned to the budget when a sheet is destroyed.
- An .xls file over the cap is refused with the size message.